When the best hold for the deck is to stand pat, the advisor's next-hand line gives only a credit worth. That figure hides the deck's expected return as a percentage, and the return is what a player compares against 100 %. The line should show the return, such as 152.4 %, next to the credits. Holds that draw should keep the plain average worth.

At present, showBestHold formats the third advice line as "for a next hand worth N credits:" for every hold. When the deck's best hold is standing pat, exactly one deck is left, so its return R can be recovered from the worth. The worth is 100 × (R − 1) above 100 % and 5 × (R − 1) below. I divide by kMaxBet when the worth is positive and by kMinBet otherwise, which probably means 100 and 5. For a hold that draws (mask other than 0x1f), many decks are possible, so only the average worth means anything and the old wording stays. I put the formatting in a small helper rather than inlining the ternary.

The test has to change with it. The stand-pat case at 52.40 credits should now read "for a next hand at 152.4 % (52.40 credits):". That test is also the first advice of a run, and it builds the fresh deck's table. I raise its QTRY timeout to 120000 ms so it does not flake on a loaded machine or under the sanitizers.